Checking whether a file ending marks an installer is slow. The check runs for every file the scan meets, and today it works through a fixed list one entry at a time. It should be a quick lookup that still ignores letter case, so scans of large trees stay fast.

Right now Suche::IstInstallerEndung holds a constexpr array of ten endings, from ".dmg" to ".rpm", and loops over it. Each entry gets a Text::GleichOhneFall compare. The walk asks this for every file, so every file pays up to ten case-blind string compares. I want one hashed lookup instead. It will be a static unordered_set<std::string> using Text::HashOhneFall and Text::GleichOhneFallVgl, queried with contains(endung). The schutzregeln side swaps InTabelle(ProjektEndungen, …) for a similar cached set, so both places use the same pattern.

Calling contains with a string_view only compiles if the hash and the equality are transparent. That means is_transparent has to be set on both, and I need to confirm that. Otherwise the call does not compile. The hash has to fold case the same way the compare does. If it doesn't, ".DMG" could land in a different bucket and miss. A test should check mixed-case hits like ".DMG" and ".AppImage", plus misses like "", ".", ".dm" and ".dmgx".